On a bar chart showing combined data, tapping near a line or scatter point that is drawn over a bar picks the bar rather than the point. A bar counts as under the finger along its whole column, so it beats a point a pixel away. Inside a bar's column, a nearby line, scatter, candle or bubble point should win, and the bar should be picked only when no point is that close.

Today BarHighlighter::candidate measures a bar's distance from the touch to the bar's column at the touch's own height, and marks that candidate as not limited by maxHighlightDistance. Anywhere along the column the bar is therefore about as close as a point lying exactly under the finger. ChartHighlighter::nearest keeps the smallest distance and prefers a point over a bar only on an exact tie. So a point a few pixels off loses to the bar. The class comment also promises that a tap on a point finds that point, and that is false in these cases.

Shrinking the bar's distance cannot fix this, because the column rule is what makes taps inside a bar work. Instead, the bar candidate will record that the touch lies in its column: the touch's x within barWidth/2 of the entry's x. When any candidate is marked that way, nearest first looks only among limited (point) candidates within maxHighlightDistance and falls back to the full search if none qualifies. The header comment and the BarHighlighter comment need rewording to match.

Tests should pin down these cases in the bar's column:
- a touch near the line, with the line 15 points away and the scatter 45, yields the line;
- a touch with no point within reach yields the bar;
- a touch a few points off the scatter yields the scatter;
- a touch at the column's edge still counts as inside the column.